The tests for the attempt record have grown long and repetitive. Many rows prove the same rule a second or third time: several rows end in the same missing-fields verdict for much the same reason, the round trip is compared three ways, and two writers are exercised where one proves the point. One case needs a skip when run as the superuser. I want the file trimmed to one clear case per rule. It must still cover each skip reason, the file-name rules, a failed write that leaves nothing behind, and a taken name that is never written over. That keeps it quick to read and cheap to maintain.

Today the round trip writes the sample, reads it back, and checks it three ways. It compares the JSON of both records, compares the records with ==, and then spot-checks the start time's UTC offset and the last act's timestamp. The JSON comparison already covers every field, offsets and milliseconds included, because toJson writes them out. So I keep only that comparison. The small at() helper has one use, in sample(), and I can inline the two fromString calls there.

The skipped-file table is where most of the repetition sits. "array" and "other format" both yield NotOurs, so I keep "other format". "version 0", "version text", "pupil a number", "data -1", "acts an object" and "index -1" all reach MissingFields. The "no %s" loop already drives every key to MissingFields, and "steps 9", "data 2.5", "index 8" and the hash rows already cover wrong values. "started west, no ms" is a second Read row next to "whole", "steps 0" and "no acts", so it goes too. The kept rows still reach every reason: Read, Damaged, NotOurs, FutureVersion and MissingFields, plus "too big" and the folder and pipe that are never opened.

For file names, "kept" and "replaced" test the same function on different characters. One pupil name can carry both the letters that survive and the slash, dots and semicolon that become underscores. A problem name ending in ".ZNV" still shows that the extension is dropped whatever its case. The "40" row passes trivially when "41" shows the cut at 40, so the boundary lives in "41" alone.

The failed-write test has a "no permission" row that needs geteuid, a QSKIP under root, and a chmod on a "locked" folder. Disk full and a path through a file already show that the message carries the reason text, so I drop the locked folder and the unistd include. The setup becomes one mkdir of "full" plus the plain file. I still compare the full error text. Instead of checking that written.path is empty, I check two places. "full" must end empty, and the top folder must hold only "file". That second check is what catches a stray temporary or partial file from the case where the path runs through a file. It relies on filesIn listing files and not the "full" directory, which I should confirm.

twoWriters now writes the sample with a second, unfinished copy beside it. It checks three files, distinct paths, that the taken file reads as Damaged, and that both reads equal what was written. The rule in the comment is only that a taken name is never written over. One write with the taken uuid proves it. The error is empty, the path differs from the taken one, and the folder holds two files. The taken file is still five bytes, the length of "first". The second writer added only that names are unique across uuids, which follows from the uuid anyway.

Nothing outside the tests changes here. The sibling test files for the class table, the problem file and the results window are being trimmed the same way, so the comments at the top of each file should shrink to match what is still tested. After the cut I will run the suite, and for each remaining row confirm it fails if the rule it names breaks.